A browse with a right-click action can only run that action when the user clicks with the mouse. Keyboard users have no equivalent: pressing Shift+F10 or the context-menu key on a focused browse does nothing. Both keys should run the browse's right-click action as if the current cell had been right-clicked, so the handler gets coordinates that map back to the selected row and column. The selection and the record position must stay where they are. F10 pressed alone must not trigger the action. This matters for accessibility and for users who work mostly from the keyboard.

The right-click block, bRClicked, runs from RButtonDown with pixel coordinates, and handlers often turn those back into cells through RowFromPixel and ColFromPixel. For the context keys I need the inverse: a point inside the current cell. The row part is easy. hh + (nRowSel-1)*nDataHeight plus half a row height puts it in the middle of the selected row, and RowFromPixel recovers it from (y-hh)/nDataHeight()+1. I clamp nRowSel-1 at zero so an unset selection still lands on the first row. The column part has to follow the same visible order that ColFromPixel and Paint use: frozen columns 1..nFreeze first, then columns from max(nColOffset, nFreeze+1). That order is currently built inline in two places, and a third copy would be a bug waiting to happen. So I'll factor it into a columnOrder() helper and have ColFromPixel, Paint and the new ContextPoint all call it.

ContextPoint walks that order, adding up nWidth, and returns the midpoint of nColSel's span. The selected column may be scrolled out of view, or the selection may be invalid. In that case I fall back to the middle of the first visible column, and to x=0 if there are no columns at all, so the point always stays inside the control. The key handling itself goes elsewhere. It has to treat Shift+F10 and the Menu key as a right click at ContextPoint and leave plain F10 alone. It should go through the same path as RButtonDown without moving the selection. That part still needs a look where key events are dispatched.

The test should move the browse to a row other than the first (Skip(2) puts it on row 3) with nColSel=2, then press Shift+F10, Menu and plain F10. It should expect exactly two callbacks, both mapping to (3,2). It should also check that nRowSel and the work-area record are unchanged.